The editor window cannot yet bring up the add-application, add-link and Dock appearance sheets when the store asks for them. The add-application sheet needs the installed apps and the applications folder on this machine. The appearance sheet needs the Dock's live appearance. The editor has no way to get any of that today. The running application should pass these in from the platform, so the sheets show real data and tests can supply fake sources.

Today EditorWindow::Services carries only the failure alert and the quit-confirmation callback. So the editor has nothing to read installed applications, the default applications folder or the applicator's current appearance from. I'll add a sources bundle to the editor's Services. It gets passed down the same path confirmQuitOthers already takes: RunningApplication fills it from AppServices (installedApps(), applicator().readAppearance() wrapped in a callback) and from LinuxWorkspace::defaultApplicationFolders().value(0). ApplicationShell::Services carries it, and the shell forwards it to the window scenes next to the other two fields. Injecting it this way, rather than having the editor reach for platform classes itself, keeps the editor free of Linux code and lets tests swap in fixed data. Because it is default-constructed, callers that leave it out still compile. The sheets must cope with an empty source, and value(0) yields an empty string when no folder is found.

The window will own three sheet presenters: add application, add link and appearance. I'll expose them through accessors so tests can reach them. The constructor still needs a look to create them and wire them to the store's requests. Tests should check that a store request opens the matching presenter, and that the data shown comes from the injected sources.